When a query's values are written into the statement text, a negative value placed right after a minus sign (for example "0-<<V>>" with V = -2) produces "--". SQLite reads that as the start of a comment, so the statement is cut short and returns the wrong rows. The inlined statement must give the same rows as the bound one.

The Builder writes each value twice. It puts "?" into m_statement.text and appends SqlLiteral(binding) to m_statement.inlineText. The bound form is fine. The inline form just joins the literal onto whatever text came before it, so a condition like "ORDERS.AMOUNT < -<<V>>" with V = -11 becomes "< --11", and the rest of that line turns into a comment. I'll check the literal as I append it: if it starts with '-' and the inline text so far ends with '-', I put a space in between first. I could quote or parenthesise negative numbers, but that changes how every literal looks everywhere. A space costs nothing and only appears when it is needed.

The local ConditionAttribute here duplicates the FirstWord helper in the checks, so both go in favour of a shared FirstWord in the string utilities. The test for typed values should run each case both bound and inline and expect the same rows, including the two minus cases.